Adding a log column today means finding by hand every place that builds a record or a row. The compiler only flags switches over TLogColumn, so a record built without the new column compiles quietly with a zero or empty value. The build should fail wherever a new column is not yet handled, including records and rows built without it.

Today the header's comment promises that every switch over TLogColumn names a place that must learn a new column. That holds for switches only. TRecordData and TRecordView give every member but the error text a default initialiser, and they are built positionally or field by field, as in ViewOf, RowData, StoredRecord and the CSV RowLine. A new member would silently default to zero. StoredRecord also spells out HasTime | HasValue | HasError by hand, so a fourth column would be left out of it. I will drop the default initialisers and build records with designated initialisers. Then the missing-initialiser warning, which our build treats as an error, fires at any record that omits a column. The members that really want zero, m_record and m_buffer, get explicit value-initialisation.

I also want the flags of a full record to come from the column table. So EveryLogColumnAtItsPlace will check that each LogColumns entry's presence equals 1u << i, and EveryLogColumnPresent will be derived from LogColumnCount. AppendRecord can then fill m_buffer from StoredRecord and stop setting each field through the MT fields. The comment has to list the full set of places: the enumerator, the table row, the members in TLogRow, TRecordData and TRecordView, and the block arrays in StoreInto. The static_assert is itself the test. A test of AppendRecord should still pin that every field is present and that the values round-trip.